Our guarded HTTP server checks each client address against its connection cap only once a worker thread picks the connection up. Until then, a connection over its address's cap still sits in the bounded queue. One client that opens many connections can fill the queue, and connections from everyone else are then refused. Connections that are refused for a full queue also go through an odd path on the accepting thread. I want the per-address cap enforced the moment a connection is accepted, so that only admitted connections wait for a worker.

Today `new_task_queue` builds a `BoundedPool`. Its `enqueue` pushes the library's job into a deque while fewer than `queued` jobs wait. When the queue is full, it runs the job right there on the accepting thread with the thread-local `refusing` flag set. `process_and_close_socket` builds a `SocketCloser` and returns at once when `refusing` is set. Otherwise it reads the peer address, calls `take_slot`, serves, and gives the slot back. All of that runs on a worker thread, after the connection has waited in the queue.

That order is the cause. The address cap is applied only after the queue has already spent a place on the connection. A single client can keep the queue full of connections that are doomed to be closed, and every other client's connection finds the queue full and is refused. The `refusing` flag is also fragile. It depends on the library's job calling back into our override on the same thread.

I am turning the screening around. The task queue's `enqueue` simply runs the job inline, so `process_and_close_socket` always runs on the accepting thread. There it reads the address and calls `take_slot`, closing the socket at once when the address is over its cap. Only then does it offer the socket to a new `ConnectionPool`. The pool holds pairs of socket and address in a bounded deque and has its own fixed workers. If the offer fails because the queue is full, I return the slot with `give_slot` and close the socket. The pool calls a serve callback that the constructor's lambda supplies: it calls `serve(sock)`, closes the socket, and gives the slot. Because the pool has to be reached from the override, the lambda captures `this`, keeps the pointer in a new `pool_` member, and reads `limits_` instead of a copied `limits`. The header gains a forward declaration and the member. `SocketCloser` becomes a plain `close_socket`, since closing now happens on two different threads at two different times. An RAII guard around the whole override no longer fits that.

I considered keeping the library job in the queue and only moving `take_slot` earlier. That would still need some way to hand the address across to the worker, and some way to skip the work on refusal. Queuing the socket and address ourselves removes the thread-local flag entirely. It also makes `process_and_close_socket` the only place that decides between serving and refusing.

There are edge cases. A slot is now taken while the connection is still queued, so the per-address count covers waiting connections as well as ones being served. I think that is the right meaning of the cap. Every path has to return the slot: a failed offer returns it before closing, and the worker returns it after serving. On `shutdown`, workers still drain what is queued. The queued connections should end at once because the server has stopped, but I need to check that `serve` really does stop quickly once the server is no longer running. `pool_` is only valid while the library owns the queue, so nothing outside listening should touch it. `notify_one` now happens after the lock is released, which is fine.

A test should fill one address up to its cap with idle connections and confirm that another address is still served. It should fill the queue and check that an extra connection is closed promptly, and that its address can connect again afterwards, which shows the slot came back. It should also stop the server while connections are still queued and check that they are closed and their slots released.